When an update run ends before it finishes, it can leave a full copy of the mouse's profiles in the user defaults. Today a later run reads that copy but never writes it back, because it has no sector count. The user's profiles, active profile and lighting are then lost once the firmware is updated. The start-up lighting setting is not saved with the copy at all. What is wanted: a whole saved copy, start-up lighting included, goes back onto a mouse that is found already up to date. A partial copy never does, and an outdated mouse is never touched when it is detected.

Today `RestoreBackupFromRegistryIfNeeded` loads the profile data, profile id, resolution index and the lighting values from the user defaults. It does not set `backupSectors`. So when `RestoreFeature8100` runs afterwards it returns false and writes nothing. The existing test states this outright: a copy from the user defaults has no sector count, so the profiles stay as they are and no end-writes happen. That made sense while a stored copy was only a fallback. A run that dies after saving the copy but before restoring it leaves the user with a mouse that a later run updates to factory settings. That later run has the copy in hand and still discards it.

The cause is two gaps. The loaded copy is never marked whole, and the start-up lighting flag is never saved. On the save side I add a "BootUpLighting" integer next to the other lighting values, using 1 for on and 2 for off, so that 0 (a missing key) can be told apart. On the load side I set `backupSectors = kSectors` and take the flag only when it is 1 or 2. That way an old copy without the key leaves `bootUpEnabled` alone.

Then a run needs a point where it acts on the copy. I want it only when the mouse is found up to date. That means the earlier run's update completed afterwards and the mouse now holds the new firmware's defaults. An outdated mouse goes through the normal update, which makes its own backup. So I add `RestoreSavedCopyIfUpToDate`. It bails out when the mouse is not up to date, when the copy was already restored this run, when an in-memory `profileData` exists, when there is no device, or when the device is in the bootloader. If the loaded copy is not whole, it clears the non-volatile settings and stops. Otherwise it sets start-up lighting, restores features 1300 and 8100, records success, and then clears the stored copy. I rely on the existing length check in `RestoreBackupFromRegistryIfNeeded` to refuse a short copy, but that still needs confirming. Calling this from the detection path of the controller is the other piece, and I need to check where `mouseUpToDate` gets set.

Edge cases: a 4095-byte copy must never be written. An in-memory copy must still win over the stored one. The restore must happen once, not on every re-detection. Clearing the defaults afterwards stops a half-written copy from looping.

The existing test gets renamed and inverted. After loading a 4096-byte copy of sevens with "BootUpLighting" set to 2, `bootUpEnabled` is false. `RestoreFeature8100` succeeds with 16 end-writes, and the mouse memory equals the copy. A new parametrised test starts with a mouse and checks three cases:
- a whole copy on a current mouse (by its reported versions) is restored;
- a short copy on a current mouse is not;
- a whole copy on an outdated mouse is not.

For each case it checks the memory, the active profile of 3, and NV lighting config slot 1 equal to {2,0,0}, and that the state lands in decide or ask-to-start.